Windows windows currently ignore files dragged onto them from Explorer or other file managers. Apps need to see these drags, both while they hover and when they drop, along with the file paths and the position. Dragging data that is not files should show "no drop".

When create_windows_window builds a window, it creates the hwnd, takes the shared WindowsWindowState, and then marks the window NonRudeHWND. Nothing registers the window with OLE as a drop target, so a dragged file never reaches the window's input callback. The drop target itself goes in its own unit. It is an IDropTarget that holds a shared_ptr to the state, reads CF_HDROP, and sends FileDropEvent values through dispatch_input. In this file I only need to call register_file_drop_target(state) right after the state is taken out of the creation context. That is the first point where both the hwnd and the shared state exist. I register here, at window creation, and not lazily on demand, because OLE has to know about the window before any drag begins.

Because the target owns a reference to the state, something has to break that cycle. handle_destroy calls RevokeDragDrop, so OLE releases the target and the target's hold on the state goes with it. Registration probably needs OLE to be initialised on the thread; I still need to check that. A failure there should be logged, not made fatal. The tests should drive the target as OLE would, with a fake data object on a real window. They should check two things: the events the callback receives (entered with paths and position, then pending), and the effect reported back, which is copy for files and none for text-only data.